When a run record file is requested, a bad path (missing directory, a directory, no permission) is only discovered after the run ends, so a printer may already have been touched. The run should be able to learn up front whether its record can be kept.

Today AppendRunRecordLine opens the record file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, retrying on EINTR, and reports strerror(errno) in `problem` when that fails. That only happens once the run is over. I want a check, CanAppendRunRecord, that opens the file the same way and closes it again, so a run can verify this before it touches a printer. To keep both answers identical, I'll lift the open loop into an anonymous-namespace helper that returns the descriptor, or -1 with errno set, and have both functions use it.

Opening with O_CREAT means the check creates a missing file empty, which is fine, and O_APPEND without truncation keeps existing lines. The tests should pin that down: a missing directory gives "No such file or directory" and a directory gives "Is a directory", matching the append path; a fresh path is created empty; a second check after an append leaves the content intact. The caller still needs a look to wire this in before the run.